Planes that the slice cache passes through as borrowed views of a memory-mapped file cost no private memory. The mapped pages they touch still pile up in the process's resident memory and never shrink, so long scans through large mapped images look like they are leaking. Resident memory should be given back periodically, without invalidating planes that callers still hold.

Today SliceCache::GetSlice returns a borrowed slice right away. Nothing is counted against the budget, which is right for private memory. But the source's file mapping keeps every touched page resident. Evicted private planes already go back to the system in batches through malloc_trim. Nothing does the same for mapped pages. I need a hook on ImageBase that gives back a source's mapped pages and does nothing by default. The ICS reader forwards it to its data mapping. The TIFF-based reader takes its read mutex first, because the mapping is created lazily under that lock, and then calls the TiffFile mapping.

In the cache, I'll keep an atomic count of borrowed bytes, adding PlaneBytes() for each plane. Once the count reaches a quarter of the budget, clamped between 64 MiB and 1 GiB, I reset it and call ReleaseMappedPages. I'm not releasing on every borrow, because that would thrash the page cache. A race between threads can at worst cause an extra release, which is harmless. Tests should pin down two things. With the smallest budget, exactly one release happens just past 64 MiB of borrowed planes. And a plane held across a release still reads the file's values.